In the command-line parser, the local pointer that holds the matched option spec is named `spec`. That name is easy to confuse with the `specs` list it searches and with other uses of "spec" in the project, such as the font test helpers. It should be renamed to something clearer. Parsing behaviour must stay exactly the same.

In the TCommandLine constructor, the loop walks `specs` and stores a pointer to the matching TOptionSpec in a local called `spec`. The loop variable is `sp`, and the container is `specs`. Three names that differ by a letter or two make the lookup and the later checks on `TakesValue` hard to follow. The same word is also reused in the font test helpers (TFixedFontSpec), which are being renamed to `desc` at the same time. I'll call the local `option`, since it is the option that matched `name`. I'll leave `sp` and `specs` alone because they belong to the constructor's signature and its loop.

This is a pure rename. The unknown-option error, the missing-value check, the "takes no value" error and the final emplace into FOptions keep their logic and message text. No new test is needed. The existing parser tests should still pass unchanged, and that is the check that nothing slipped.